The import planner treats a library file as the card's file, and skips it, as soon as name, size and modification time agree, without reading any bytes. Two bodies of one camera model can write the same name and size in the same second, because a card keeps only whole or even seconds. A library copy can also be damaged in place while keeping its stamp. In both cases the new photo is silently skipped. Agreeing stamps should still be confirmed against the file's contents, cheaply enough that a re-import stays fast, and repeat plans should not read the files again.

Today, when name, size and time match, FileMatch calls the result "same" and trusts it: the planner marks the file already imported and never checks. Only when the times differ does it compare all the bytes, and it shows "Checking…" meanwhile. The scenario test encodes this. IMG_D, the other body's photo taken in the same second, is listed "(already)", with the comment "taken on trust". The expected counts are four already imported and one new item. The cause is the time resolution: a FAT card time cannot separate two shots within a second, so the stamp alone is not proof.

Comparing every byte whenever the stamps agree would make every re-import read the whole library, and that is what trusting the stamp exists to avoid. Instead I compare a sample: the first and last kSampleBytes of each file, or the whole file if it is no larger than twice that. The head holds the metadata where a second body differs (shutter count, sub-second time). The tail catches a copy truncated or damaged at its end. Full reads stay for the case where the times differ. The known answer should still be cached, so that a replan reads nothing.

In this test, IMG_D now becomes a new item at "IMG_D 2.JPG" because its sample differs. alreadyCount drops to 3 and newItems grows to 2. The "Checking…" message is now expected for sample reads as well, so its explanation becomes generic. The replan check, no checking and no "Checking…", must still hold. The test's header comment and IMG_D's note should say that time plus sample decide, and that IMG_D stands for the other body in the same second or a copy damaged in place. Other tests need to follow: ImportTexts now sees "Checking…" after a stamp match, and FileMatch needs a head-and-tail sample test at its size boundaries.